`--info` reports exit 0 for listings that an actual conversion would reject: a listing whose heights are all equal, or preset `--min`/`--max` values that are not finite such as `1e400`. It should fail for the same reason, with the same message, while still printing its description, so checking a listing tells the truth about converting it.

Today `DescribeListing` marks a flat listing with "(no span)" on the automatic range row but still returns true. `DescribePreset` reads the preset texts with `Val` itself and only notices a failure when `StreamHeightField` reports one, printing "no range to scale over". It never checks for non-finite ends. The real rules live in the conversion's `SettleRange` and `PresetRange`. Those sit in an anonymous namespace and read the preset through a `ConversionHost`, so the describer cannot call them.

Copying those checks into the describer would let the messages drift apart. Instead I'll make `SettleRange` public, taking an optional `PresetTexts` and the mesh, and move `PresetTexts` into the run header next to `HeightRange`. `RunConversion` builds the preset from the host. `DescribeListing` settles the range once. When a preset is given, it still prints the preset range row, and skips the clipping rows if the range has failed. It then logs the path followed by `CouldNot("convert", ...)` and returns false. Tests should check exit code 1 with the "(no span)" row and the equal-heights reason, and with "inf to 9" on stdout and the "not a finite number" reason on stderr.